When k40x arm trips on the simulated card, nothing records it, so `k40x safe` and `k40x doctor` only ever say "no fail-safe here" for that card. They should show the trip k40x arm recorded for that card. They should also make clear that the simulated card still accepts writes while tripped, so people testing without hardware can see what happened.

Today `fail_safe_text` asks `driver_serves(card.base)`. When the driver does not serve the card, it returns the "no fail-safe here" note built from `way_without_driver`, which tests PORTIO_SIM for being set and non-empty. The simulated card has no driver and no latch, so there is nothing to report. The fix is to keep the trip as a small per-card record next to the simulated file. arm would write it, safe and doctor would read it, and `safe --clear` would delete it. Teaching the file format itself to refuse writes would mean changing what the simulated card is, and that is too much.

I pull the PORTIO_SIM lookup into `simulated_file()` so `way_without_driver` and `fail_safe_text` share one reading. An empty value still counts as no simulation. If there is a record for `card.base`, I return its line with a note that writes are not refused. Otherwise the text falls through to the old paths unchanged. The header comment needs updating, and arm, `safe --clear` and the sim window banner probably need the same record. A test should pin down the following:
- arm writes the record only for the card it ran on.
- safe and doctor show the record's line, and another card still says "no fail-safe here".
- writes still reach the card while it is tripped.
- `--clear` removes the record.